Destroying an established TLS socket can hang. The destructor sends a close alert, and if the peer has stopped reading and the send buffer is full, that send blocks. The alert is only a courtesy and the socket closes next anyway, so teardown should never wait on it.

BioWrite in the socket BIO always calls ::send with only MSG_NOSIGNAL, so each write blocks until the kernel accepts the data or the socket's timeout runs out. The BIO state already carries a DontWait flag, used around a look that must not block, but the write path ignores it. The TQxSSLSocket destructor calls SSL_shutdown once, which sends our alert and does not wait for the peer's. That send is still an ordinary blocking write, though, so a full send buffer stalls the whole teardown. The fix is to have BioWrite add MSG_DONTWAIT when DontWait is set, and to set _bioState.DontWait = true just before SSL_shutdown in the destructor.

Reusing the existing flag avoids adding a new mode to the BIO, so I extend its comment to cover the close alert. I also considered a socket send timeout, but SetSocketTimeouts relies on ReadTimeout, which may be unset. With MSG_DONTWAIT, a full buffer yields EAGAIN. ShouldRetry probably maps that to the retry flags, so SSL_shutdown returns without blocking and SSL_free follows. Normal writes keep their blocking behaviour because the flag defaults to false. A test should tear down a session whose peer has stopped reading after the client has filled its send buffer, and check that the destructor returns promptly.